On the GNSS positioning page, the read-outs (UTC date through DOP) should be drawn in the normal text colour, with only the captions beside them in their red caption colour. Today the values do not look that way: they probably pick up the caption colour, so a position reads like another heading and is hard to tell apart from its label. I want every value field drawn in the default dark text colour, without any red, and the captions to keep their own colour. A test should catch it if this regresses.

The page holds a column of value labels, reachable through ValueLabel for each V::Value from kUtcDate to kDop, next to caption labels such as the one named "1417". The captions are meant to be red. My guess is that the caption colour is set on a shared parent, or through a style that also matches plain QLabels, so the value labels inherit it. Adding an override on each value label would work, but it leaves the broad rule in place, and the next label someone adds would come out red again. I would rather narrow the caption colour so that it reaches only the captions, and let the values keep the default palette. I still need to look at how the page applies the colour before I decide exactly where to scope it.

The fix has to be pinned down by what is actually painted, not by palette queries, because a stylesheet can override the palette. The test sizes the page to at least 460×820 so that every label is laid out and visible. It puts a wide string, "88.888888N", into every value label, processes events, and grabs the page with test::Grab. Inside each value label's geometry it then requires at least one near-black pixel (all channels under 60) and no caption-red pixel. As a positive control, the "1417" caption must still contain red.

Anti-aliasing blurs glyph edges. So "red" in the test means red exceeding both green and blue by more than 50, not one exact RGB value. A grey edge pixel therefore does not count as red, and a faded red edge still does. Each failure in the value-label loop prints the value index, so a failing read-out can be identified.